Several test fixtures each rebuild the same map scaffolding by hand: they set the map size, allocate the grid, fill it with floor tiles (one also with a wall border) and place the exit. The copies drift apart and bury each test's intent. Each fixture should state its map setup in one line.

Each fixture's SetUp currently assigns MainCanvas::mapWidth and mapHeight, allocates a DbyteArray2d, fills it with tile 13 in nested loops, and sets exitX and exitY. This fixture is the odd one: it writes 2 on the outer ring (x == 0, y == 0, x == 7, y == 5) and 13 inside, on an 8 by 6 map with the exit at 3,3. The others fill the whole grid with 13. I'll move all of this into a shared test header, Floor.h, as layFloor(width, height, exitX, exitY, walled). The walled flag defaults to false so the plain fixtures read cleanly, and here I pass true.

The border rule has to match what this fixture does now: walls on the first and last column and row, measured against the given width and height, not fixed numbers. A test should confirm that the walled and unwalled grids come out identical to the hand-built ones. I'll keep the stepIndex and flag assignments that follow here as they are. Separately, the noKey constant is defined twice, in the person-step code and in WorldRules, and I'll replace both with a single MainCanvas::noKey.